Importing an archive fails when the archive's path or the target folder's name contains bytes that the current locale encoding does not round-trip. The user is told the file cannot be read even though it is there. The unpacker should open both the archive and the folder by exactly the bytes of their names on disk, the same way the rest of the program now opens files.

Today `ArchiveUnpacker::Unpack` opens the target folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `Open` opens the archive with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Both get the path bytes from `QFile::encodeName`. That conversion goes through the locale codec. A name that was decoded from bytes that are not valid in that encoding probably comes back as different bytes, so `open` fails. The user then sees "It cannot be read (...)" or the folder failure for a file that exists. The project has a shared conversion, `NativeName`, already used by the checked document reader, the member-line reader and the backup code. It is meant to keep a name's own bytes, so I use it for both opens.

I keep the raw `open` calls and do not move to `QFile`, because the flags matter. `O_NONBLOCK` stops a named pipe from hanging the import, and `O_NOFOLLOW | O_DIRECTORY` constrains the folder. Only the name conversion changes, and the error paths stay as they are. `QFile` is no longer needed here, so its include goes. `QFileInfo` stays, since it is probably still used elsewhere in the file.

A test should cover three cases:
- an archive and a target folder whose names hold a byte that is not valid UTF-8; both should unpack;
- plain ASCII paths, which should behave as before;
- an empty folder argument, which should still fail.